On a bare X server with no window manager, dragging a window's caption moves it, but dragging a border or corner does nothing, so the window cannot be resized. Border presses that the desktop does not handle should resize the window from that edge or corner, the way a caption press moves it.

Today `DefWindowProc` reacts to `WM_NCLBUTTONDOWN` only when the hit code is `HTCAPTION`, and then calls `StartCaptionDrag`. `DragState` holds a window, the start cursor and the start rect, and has no record of which part was grabbed, so later pointer motion can only offset the rect. The SDL backend reports the takeover as `CaptionDragStart` only for caption hits, and carries no hit code. I want one move/size path. `DragState` gains a `hit` that defaults to `HTCAPTION`. `StartCaptionDrag` becomes `StartMoveSize(hwnd, screen, hit)`, and a `FollowMoveSize(screen)` works out the new rect from the start rect and the cursor delta for that hit code.

I am not writing a second, separate sizing drag. Moving and sizing share the same start, follow and end lifecycle, so they belong in one state. `WM_NCLBUTTONDOWN` accepts `HTCAPTION` or any code in the range `HTLEFT`..`HTBOTTOMRIGHT`. The input event carries `hit` so the backend's takeover can pass it on, and the enum comment gets updated to match. `FollowMoveSize` has to adjust only the edges that the hit names. Corners change two edges, and left or top drags move the origin. It probably should keep a minimum size so the rect cannot invert. Tests should cover each border code, check that a caption press still moves the window, and check that the size is clamped when a border is dragged past the opposite edge.